The simulated trailer EBS ECU holds almost none of the diagnostic data the program's definition files expect. The vehicle-configuration record is a 16-byte placeholder of any length, and there are no identification strings, live data, roll-stability sensor, connectors or operating data recorder. Pages and end-of-line tests therefore have nothing realistic to read. The ECU should present a complete, consistent fictional trailer whose versions match the mapping rows.

Today InstallTrailerEbs registers three stored DIDs. 0x0094 is the end-of-line marker. 0x00A0 is sixteen zero bytes registered with fixedLength false, because its layout was waiting for the parameter definitions. 0x0093 is a single byte holding the last parameter fault code. Against that, the parameter pages read a length-free blob of zeros and the checks never refuse anything. The version DIDs also name nothing the Mapping.xml files know. I'd rather not grow this function. I'll move everything profile-dependent into InstallProfile in its own file: identity strings, the 00A0/00A1 blocks with checksums, live data, the sensor and the connectors. Tests can then switch the ECU to the Alternate profile by calling it again. That means InstallProfile has to replace DIDs cleanly, not only add them. The recorder doesn't vary by profile, so it gets a separate InstallOdrRecorder call after the fault memory is set up.

The refusal reasons need the ECU to accept SetDidWriteCheck, so a write that passes the length check can still be rejected. The 0093 and 0095 fault bytes get set from those refusals. Tests should pin the Standard versions, since they are what select the mapped definition files. They should show that the Alternate profile falls back to the default files, and that a write with a bad checksum is refused and records kParamFaultChecksum.